Authored quiz pictures go to the player exactly as supplied, but the player shows only some JPEGs properly. Progressive or oversized files, EXIF-rotated photos, and non-JPEG formats such as BMP come out wrong or not at all. The quiz builder should convert any such picture into one the player shows correctly: upright, fitted to its picture square, over the background. It should tell the author with a note, and keep suitable JPEGs byte for byte.

Today the test helpers hand BuildQuizResources a source, a reader and the resource list. Nothing decodes pictures, so the fake Jpeg() is just an eleven-byte JFIF stub. That was fine while pictures were copied blindly. Once the builder judges whether the player can show a JPEG as it is (baseline coding, one or three components, orientation 1, both sides within PICTURE_SQUARE), the stub no longer parses as a full frame. It would be treated as needing conversion and would also need decoding. So Jpeg() has to become a real picture the builder keeps as it is. Rather than hard-coding bytes, I can produce it with the new FitPicture on a small plain 8×8 grey picture with orientation 1 and a black background. I cache it in a static so it is built once. BuildQuizResources also gains a decoder argument. I'll pass a test decoder rather than wiring a real image library into the helper, so tests stay quick and can decide what decodes.

Conversions now produce notes, which would break every test that expects no problems at all. I want a WithoutNotes filter that drops lines containing ": note : " and keeps errors and warnings, so those tests still catch real problems. Its line splitting need not handle a final line without a newline, since ProblemsOf ends every line with one. The extraction test is the key check. After one conversion the extracted BMPs come back as .jpg. Rebuilding from them must give no notes at all and the same resources, which proves converted output is stored as it is.